The export floor benchmark measures only the bare ODBC fetch-and-write loop in a single-threaded process. Any real exporter reads on its own thread, though. The C library and the drivers' locks get more expensive once a process has a second thread, even if they are never contended. So the floor understates what a threaded reader has to pay before doing any work. I want an optional command-line mode that runs the same loop while a second, idle thread exists, so the two numbers can be compared directly.

Today `main` expects exactly six arguments: the program name plus dsn, user, password, sql and output file. It prints a usage line and returns 64 otherwise, then runs the SQLFetch/SQLGetData loop on the only thread. The cost I want to expose comes from the thread count, not from any work. While a process has one thread, the C library takes its uncontended locks without an atomic instruction, and drivers lock on every call (SQLite's several times per column). A second thread that just sleeps is therefore enough to switch those paths over. I'll accept an optional leading `--second-thread`: with seven arguments and that as the first, I start a thread and shift argc/argv so the rest of the parsing stays unchanged.

The thread must not spin or wake, or it would perturb the measurement. So it waits on a `condition_variable_any` with a stop_token and a predicate that is always false. I hold it in a `std::jthread` declared before anything else. That way its destructor requests stop and joins on every return path, including the usage error and the ODBC failures, without touching each exit. The usage message gains the flag. If the flag appears anywhere other than first, or with the wrong count, it should still fall through to the usage error. A check should confirm both modes produce identical output files.